Opening a log blocks the main window until the whole file is read, so the user can't do anything else meanwhile. Loading should run in the background with the window still responsive. A new log or pasted text should cancel the load still running, and nothing from the cancelled load should leave traces.

Today openLogFile calls readLog synchronously under a wait cursor, so when the test helpers trigger openAction or call openLogFile, the records are in before the call returns. Once loading moves to a LogLoadTask worker and results arrive through finishLoad, that no longer holds. Every test that opens a log and then checks the count label or the store would read the state from before the load. The shared test bench header needs a way to wait the way a user would, until the load has ended.

I'm adding WaitForLoad(Form1&) to the bench header. It loops while form.loading() is true and runs a QEventLoop that quits on Form1::loadEnded. It has to be a loop, not a single wait, because the signal may belong to a load that was cancelled and replaced by another still running. If no load is under way, it returns at once. Callers in the other test files that trigger openAction, or MenuViewRecordsLast, which probably reloads, should wait through it. A new test then pins down that a second load or a paste cancels the held first one, with no .info or CSV files, notices or errors left behind.